When a model-state check in the parser fuzz harness fails, the process aborts with no word about which check tripped. Anyone triaging a crash then has to dig through a debugger to find it. A failed check should name its source line on stderr before aborting.

Right now `Check(bool ok)` just calls `std::abort()` when `ok` is false. The harness calls it from many places to catch a model left in an impossible state. So a report shows only an abort in `Check`, and which invariant broke is lost unless the stack trace is symbolized and readable.

I could turn every call site into a macro that passes `__LINE__`. But giving `Check` a defaulted `int line = __builtin_LINE()` parameter keeps every existing call unchanged and still picks up the caller's line, because the default argument is evaluated at the call site. On failure I print "fuzz_parser.cpp:%d: check failed" to stderr with `std::fprintf`, which needs `<cstdio>`, and then abort as before. The filename is hard-coded rather than taken from `__FILE__`, so that string has to match the file's real name. The passing path returns early and stays as cheap as it is now.